Parts of the source no longer match the project's formatting style. Some continuation lines are off by a column, some long calls are packed or wrapped inconsistently, and short declarations are split when they would fit on one line. The tree should be brought into line with the formatter so that running it leaves nothing to change and future diffs show only real edits.

Several spots in this file are not what the formatter produces. The second parameter of run_batch, the optional input, sits one column left of the first parameter it should align under. The debug log::emit call in launch_agent packs the target, level and message onto one line ahead of the field list. Its nested ternary choosing "none", "stdin" or "argument" for prompt_via runs as one long line. Judging by the other files, the style probably wants a wider column limit, one-per-line arguments for these braced event initialisers, and aligned arms for chained conditionals. I will apply the formatter across the tree rather than hand-tune single spots, so the result is reproducible.

Nothing here may change behaviour. The Debug guard, the field names and values, and the comment about logging before the prompt is added stay exactly as they are. Only whitespace and line breaks move. The same pass touches the timing report helper, enabled, a free_branch_name test and the git_land declaration, with the same kind of edits. No new test is needed. The check is that the build and the existing tests still pass, and that a second formatter run changes nothing.